Two tests in this file, one for the current-document lock and one for the model-space walk, run under the DrawingTest fixture. Their neighbours run under BlankDrawingTest. Both tests should run on a blank drawing, the same as the tests beside them, so they share one known starting state.

CurrentDocumentLockFollowsTheCurrentDocument and ModelSpaceWalkSkipsErasedEntitiesAndSaysWhyItFailed are declared on the DrawingTest fixture. The test just before them, OpenModelSpaceReportsWhyItFailed, is on BlankDrawingTest. The walk test adds its own lines through addLine(db, ...) and then expects the walk to visit live entities in drawing order. That expectation probably only holds if model space is empty at the start. The lock test depends on which document is current. Both fit a blank drawing better than a prepared one.

The smallest fix is to change the fixture name in each TEST_F to BlankDrawingTest and leave the test bodies alone. I still need to check that BlankDrawingTest provides the `db` member and whatever CurrentDocument() relies on. If it does not, the bodies will not compile or will behave differently. I also need to check whether DrawingTest is still used anywhere once these two move. If not, its definition in another file may need removing. After the switch, the walk test should still see only its own entities and skip the erased one, and the lock test should still lock the current document, or nothing when there is none.